The firmware-update and port-failure tests get their helpers from a player-device test header and a separate avrdude fixture. Each of these keeps its own unprefixed globals and helpers. The other device tests are moving to a single emulator support header, so this file is left depending on a header that is going away. It also uses names that no longer match the rest of the suite. I want this file to build and run against the shared support header, with the same checks as before: flashing from any folder, one word per tool argument, quitting mid-update, and the port-failure messages.

Right now this file includes "test_player_device.h" and "support/avrdude_fixture.h" and uses what they provide. `separator` gives the log heading. `set_device_port` sets the port, and the bootloader port is replaced by hand with `g_free` and `g_strdup`. `controls_idle()` is the wait condition. `log_after`, `click`, `status_is` and `attach` handle the log, buttons, status and attached tape, and `data_of(100)` builds a tape body. The `PtyDevice` in use has a `master` with an `fd()`, a `slave` descriptor and a `path`. The sibling firmware test already includes "support/emulator.h" in place of those two headers and uses prefixed helpers: `test_set_ports`, `test_controls_are(true)`, `test_log_after`, `test_separator` and `test_port_open`. This file has to follow the same pattern.

The swap is mostly mechanical, and I do it name for name. The heading becomes `test_separator + "Updating device firmware\n"`. The local `set_ports` keeps its two-string signature, so the callers stay untouched, but its body becomes a single `test_set_ports(device.c_str(), bootloader.c_str())` call instead of hand-managing the globals. The spin conditions become `test_spin_until` on `test_controls_are(true)`, with the same 90000 and 30000 timeouts. The comparisons use `test_log_after`. In the port-failure test the play helper sets only the device port with the one-argument `test_set_ports`. It clicks with `test_click` and checks with `test_status_is`, and the expected text still starts with the separator and "Playback started".

`data_of` now belongs to the playback test, where it sits in an anonymous namespace, so this file can't reach it. I could export it from the support header. But the port-failure scenarios never get far enough to send a byte, because opening the port fails first. Any 100-byte body is enough, so I build `std::string(100, '\x30')` inline and wrap it with `tap_wrap` as before. That keeps the support header from growing for a single use here.

`PtyDevice` needs the most care. Under the shared header, `slave` is the path string and `held` is a descriptor kept open on it. So the path that used to come from `ptsname(closed.master.fd())` is now just `closed.slave`. `fchmod` to mode 0 moves to `closed.held`. For the busy case, `flock(..., LOCK_EX)` goes on `held.held`. The port is set to `held.slave`, and the expected "Cannot open port" line names `held.slave`. The mixed-up names are the real risk: passing the path where a descriptor is wanted, or the reverse, won't always fail to compile. So each call must get the right field.

There are a few edge cases to keep in mind. The root branch still depends on `geteuid() == 0`, because root can open a mode-0 port, and the fchmod has to reach the same device the path names. The sibling file's old `set_ports` used to call `test_app_start`. I still need to check whether `test_set_ports` does that too, so that the tests here, which start the app themselves through `start()` or earlier setup, still start it the same way. The include list also needs a look: the maintenance headers stay, but anything else that came in through the old header, such as `flock` and `fchmod`, may now need its own include.

The tests should keep pinning down what they already do. The installed tool flashes from an empty folder and the status reads " Firmware update succeeded". The log starts with the heading and ends with "\nCompleted\n". The tool's output keeps its progress lines and the replacement character for the bad byte, and the failed run shows `device_msg_tool_failed`. The port-failure messages give the reason and the hint, for both a mode-0 port and a port flocked by another holder, followed by "Failed".